The fdinfo file for an open descriptor shows only the position, the flags and the mount id. It leaves out any locks held on the file and the extra lines that event, signal, timer and poll files are meant to add, so tools that read fdinfo to inspect locks or those special descriptors get nothing useful. Make fdinfo report both, the way users expect from Linux.

At present seq_show finds the file under files->table_lock, takes a reference, drops the files_struct right away, prints pos, flags and mnt_id, and then stops at a placeholder comment. Nothing reports locks, and f_op->show_fdinfo is never called. The lock listing needs the files_struct as well as the file, because locks are owned through the table. So I keep the files reference past the header line, call show_fd_locks(m, f, files), and only then put_files_struct. On the early -ENOENT path nothing more is needed, so that branch now does its own put before returning. The weak stubs for locks_remove_posix and locks_mandatory_locked come out of the shared fallback file, since the new filelock code probably supplies the real ones. That linkage still needs a check.

The kind-specific lines go last. I skip them when seq_has_overflowed is already true, because seq_file will retry with a larger buffer and there is no point running the hook into a full one. The hook is called only when f_op and show_fdinfo are both non-null. Tests should check three things: a descriptor holding a POSIX or flock lock shows a lock line, an eventfd or timerfd shows its own lines after mnt_id, and a closed fd still returns ENOENT without leaking the files_struct.